The refusal test case "two year marks" uses a Latin-style date, "anno 1750 AD die 3 Martii", that does not cleanly show a year mark given twice. The case should use an input whose only fault is a repeated year mark, still refused as out of place.

The data rows feed a test that expects each input to be refused, with the error containing the given fragment. For "two year marks" the input mixes "anno", "AD", "die" and the genitive "Martii". It probably either passes for the wrong reason, since any of those words could trigger the refusal, or it is becoming an acceptable form (an "anno … AD" phrasing), which would make the row fail. Either way it does not reliably test what its name says.

I am replacing it with "12 May AD 1850 AD". It uses a plain English day and month and a single year, with "AD" before and after, so the repetition is the only defect. The expected fragment stays "is out of place", the same as for "de misplaced", so the second mark should be reported as misplaced and not as not understood. The other rows need no change. Whether the parser really accepts "anno" with "AD" together still needs a look, and that may deserve its own acceptance test.